The simulator is tied to POSIX today. Its record log, station set, line mirror and simulator core use standard-library threading and mutex types and raw POSIX file descriptors directly, which makes it hard to build or run on a platform without them. The threading and line primitives should come from one portable layer, so the simulator can target other platforms without touching every component.

The record log header pulls in <mutex> and <condition_variable> and declares its mutex_ and handled_ members as std::mutex and std::condition_variable. The sibling components do the same. The station set holds a std::mutex, the line mirror includes the POSIX tty header, and the simulator core keeps int descriptors and a std::thread. I am introducing a sim_threads.h header that supplies Mutex, ConditionVariable and Thread. Each component then names those types, and no code depends on std::mutex directly.

For the record log this is only a type swap. The includes go and the header gets added. The code that waits on handled_ probably keeps working as long as ConditionVariable accepts the same lock type that is used with Mutex, and I need to check that in the .cpp. The test to keep is that logged records still reach onRecord_ and that waiters still wake up once a record is handled.